In the table workshop dialog, the tone list's three columns (行, 墨色 %, 相近) keep default widths. Headers and values get cut off or leave the table awkwardly sized. The columns should fit their content, and the table should fill the available width with no empty strip at the right edge.

Today m_toneList sets its column labels, turns off editing, and sets a default row height from the font metrics plus 4. Nothing touches the horizontal header, so each column keeps the default fixed width. The headers are short Chinese labels, and the values are row numbers, percentages and a "相近" marker. Fixed widths either waste space or truncate text, and leave empty area to the right of the last column when the dialog is wider.

I'll set the horizontal header's resize mode to ResizeToContents so each column sizes to its widest cell or header, and turn on stretchLastSection so the last column takes the remaining width. I prefer this to hard-coded per-column widths in pixels, which would break with other fonts or DPI, much as the row height already follows fontMetrics. ResizeToContents recomputes on data changes, which should be cheap for a short tone list. A test can check that the header's resize mode and stretchLastSection are set as intended.